The session's asyncio loop uses asyncio's default executor. After the main program returns, that executor refuses new work. Threads that outlive main still push work through the loop, such as encoders and DNS/name look-ups, and those offloaded calls then fail. Work handed to the loop's executor should keep running for those threads until the program's own exit handling decides otherwise.

Today ensure_loop creates a new event loop with asyncio.new_event_loop and leaves the default executor unset. asyncio therefore builds its own ThreadPoolExecutor on first use of run_in_executor or getaddrinfo. That pool refuses submissions once interpreter shutdown has begun, which happens after main returns. The streamer served on this loop runs for threads that outlive main, and encoders and name look-ups go through the loop's executor, so they break exactly then.

I want the loop to use the kernel's own worker pool instead. The grpc client already moves to it through k::submit and define_worker_pool, and its workers take items via k::take, which is cooperative with the exit guard. So in exec_session I register an executor class as _LoopExecutor with k::define_executor. In ensure_loop I install an instance through set_default_executor, keeping thread_name_prefix "asyncio" so thread names stay familiar. This works only if _LoopExecutor honours the concurrent.futures Executor interface that asyncio expects (submit, shutdown), and that still needs a check.

A test should run name resolution or run_in_executor on the session loop from a non-main thread after main has returned. It should show the call completes. It should also show workers are refused or park once the exit guard begins, rather than hanging shutdown.